The check plug-in interface still carries the old T-prefixed names for its message and group-data types: TCheckMessage, TCheckMessages and TGroupData, and the registry is TPluginRegistry. The rest of the interface is being moved to plain names, so these should become CheckMessage, CheckMessageList, GroupData and PluginRegistry. Every plug-in, helper and test that uses them, including the external-application warning plug-in, needs to follow so the project builds again. Behaviour must not change: the same messages, in the same order, tagged with the same components. Plug-in authors implementing the overrides will need the new names.

The external-application warning plug-in overrides CreateGroupData, FinishGroup and CheckFile from TWarningPlugin. Its declarations use std::unique_ptr<TGroupData> and TCheckMessages&. The free functions EmitPluginMessage, emitPluginOutput and RunExternal also take TCheckMessages, either by reference or as a nullable pointer. Once the shared header renames the struct to CheckMessage, the list alias to CheckMessageList and the base to GroupData, these declarations stop matching. The `override` keywords then fail to compile, so this header has to move in the same step.

I am only renaming types, not changing signatures. Parameter order, the pointer-versus-reference choice for Messages in RunExternal, and its defaulted Updated and Reason arguments all stay as they are. A typedef alias for the old names would keep old code building, but it would leave two spellings in use indefinitely. Since every user is inside the project, I'd rather update each site directly. The implementation file follows the same renaming. The unread group-data subclass becomes UnreadGroupData. The brace-initialised message appends in runExternal and EmitPluginMessage switch to CheckMessage, but keep the same text and item fields. The mixed casing of the helper names, with EmitPluginMessage capitalised and emitPluginOutput not, is not part of this change.

I'll also need to search the rest of the project for remaining uses of TCheckMessage, TCheckMessages, TGroupData and TPluginRegistry. That includes other plug-ins, RunOnItems, RunWarningPlugins and the test fakes, such as the Counter group data, which derives from the base. The existing plug-in tests are the real check. They should still compile, record group data created and freed in the same order, and produce identical message lines and component tags. No new behavioural test is needed beyond that.